A download can be given a URL that comes from a service answer, and today any absolute, valid URL is accepted. That includes `file:` and other non-web schemes, so such a download can copy a local file. Downloads should accept only http(s) URLs that have a host, and should fail clearly with a network error otherwise.

Two smaller problems come with this. When the target folder cannot be created, the error text is misleading. An HTTP error page also gets reported to the caller as download progress.

Today `DownloadTask::begin` rejects only an empty, invalid or relative `_url`. Anything else that QUrl parses as absolute goes on to the network layer, including `file:` and other schemes. I want a whitelist, not a list of blocked schemes. The URL must be valid, must have a non-empty host, and its scheme, lowercased so that `HTTPS` still passes, must be `http` or `https`. The host check also covers the empty string, so the separate `isEmpty` test can go. The error stays `CodeNetwork` and goes through `finish`, but the text should say it is not an http(s) URL. The header comment on `Download` should say http(s) as well.

In the same function, `mkpath` and `_file.open` share one condition. If the folder cannot be made, the message ends in `_file.errorString()`, which explains nothing, so I split the two checks and name the folder in the first one. In `onProgress`, the body of an error answer such as a 404 page counts as progress. I read `HttpStatusCodeAttribute` from `_reply` and skip the callback when the status is known and outside 200–299. Before the headers arrive the attribute is invalid, so progress still flows then.

Tests should cover these cases:
- `file:`, `ftp:` and host-less http URLs fail with `CodeNetwork`.
- An uppercase scheme is accepted.
- A folder that cannot be created gives a message naming it.
- A 404 with a body produces no progress calls.